The byte map view, the panel that shows a song file a kilobyte at a time as coloured characters, has no tests. The test file for it holds nothing but its gtest include. Nothing checks the colour and character each byte gets, where each cell lands, the position and page captions, or how the Next and Previous buttons page through a file. That includes files that shrink, grow, vanish or become a folder between clicks. Tests should fix all of this behaviour so that later work on the view or the loader cannot change it without anyone noticing.

The view has several layers. A per-byte lookup gives each value a character, a colour and a class. A placement rule puts the n-th byte at a row and column. A drawing routine fills a surface with cells and returns the readable text. Caption helpers build "Start Position:" and the "bytes, page x of y" line. Form1 ties these together: Command1 goes to the next page, Command2 to the previous one, and kdisplay draws from an arbitrary start. I want tests at each layer, so that a failure points at the layer that broke and not only at the form.

For the byte classes I test the borders rather than all 256 values. The borders are 0, 9, 10 and 31 (green, shown as digits and then letters), 32 and 122 (black, the character itself, counted as text), 123 and 195 (blue), and 196 and 255 (red). A table of cases with the byte in the failure message keeps this compact. Placement gets a few spot checks at the 64-wide row breaks. The full kilobyte test checks every cell against that placement, with 10 points per row, so the last row sits at 150. It also checks that the returned text has exactly as many characters as there are bytes in 32 to 122. "Hi!" with a zero byte in it is the small worked example. A width of 2 shows that row length is a parameter and not hard-coded.

The caption helpers get exact strings, including their padding. Page counting has an awkward boundary. A length that is an exact multiple of 1024 gets an extra page, so 1024 bytes is two pages, and the last page of a 2048-byte file draws nothing and shows an empty Label2. I pin that as it behaves today, so that any change to it is a deliberate choice and shows up in the tests.

Paging goes through the real form, built by the shared fixture. Each page of the test file is filled with one letter, so the text of a page shows which page is drawn. The Next and Previous enabled states are checked on each of the three pages. Previous on page 1 redraws page 1. A small file draws only its own bytes and never pads to 1024. The file is read again on each click, so a test rewrites it between clicks. When it shrinks, the page count and cell count follow. When it grows, Next comes back.

The failure cases matter most. If the file is deleted before a page, there must be exactly one refusal naming the path, with a reason containing "No such file". The page number must not move, and a full form-state snapshot must match the one taken before. A folder in place of the file is refused with "is a folder" and leaves pageNo at 0. A start beyond the end of a 10-byte file still shows its caption but draws nothing.

Finally, loading a song should show the kilobyte that starts at the first text block, at position 12129 for the small fixture song, with "Hi!" at its head and 1024 cells. The load should also enable Command1, and clicking it should jump to page 1 at position 1. This probably depends on the fixture's layout staying fixed, so if the fixture changes, that number needs another look.